Every detector that looks for a byte pattern in the entry sample pays twice. It passes the pattern as hex text, which is parsed again on each search. The search then jumps only from one marker byte to the next, and in ordinary code a single byte turns up often enough that most of those stops are wasted. We want these searches to be noticeably faster, and we want a malformed pattern to be caught when the program is built rather than at run time. Results must stay exactly the same: candidates, bounds and reported position.

Today FindHexPattern takes the pattern as a hex string plus a marker byte. It works out the last candidate from the length, clamps it to the sample, and then loops. Each step calls region.FindByte to reach the next marker. The first time a marker is found, it decodes the hex into a 128-byte buffer. It checks that base + m + n still fits in kSampleSize, returning false if not, and compares the bytes one at a time. An empty pattern succeeds at the first marker with position m + 1. A decoded length of zero gives m + 2, otherwise m + 1 + n. Decoding is lazy on purpose: the header says a bad pair exits with code 2 only once a marker has been found, and an existing test pins that down. Those semantics have to survive.

The cost has two sources: text parsing inside the hot path, and a skip step keyed on one byte. Almost every detector pattern's marker is its own first byte, so I can search for the first two bytes together. A given pair starts only about once in 65536 places, against once in 256 for a lone byte, so the scan can run in 64-byte strides with few false stops. I'll use GCC/Clang vector_size types, because they map onto the 16-byte registers every target has without any per-target intrinsics. The lane test compares Load16(p) to a and Load16(p + 1) to b. FirstLane has to read the lane index from the right end depending on std::endian. Other options the code suggests are caching the decoded bytes or a generic std::search. Both still stop at every lone marker and gain far less.

For the text side I'll add a consteval HexBytes, built from string literals with room for up to 24 bytes. A bad digit, an odd digit count, or a size out of range reaches a non-constexpr function, which turns into a build error. That replaces the HexPattern struct and the PatternSound static_assert in the detector tables, and the marker becomes simply the first byte. A new FindHexBytes takes it. The shared logic goes into SearchFrom and Candidates. FindHexPattern keeps its lazy decoding: it finds the first marker with FindByte, returns at once for an empty pattern, and only then decodes and hands the rest to SearchFrom.

Edge cases need care. The old per-candidate bounds check can become a single clamp, last = kSampleSize - n - base, because later candidates only reach further. FindPair also reads buf[hi + 1]. With n ≥ 2 and the clamp, hi + 1 stays below kSampleSize, so that read stays inside the sample. When the marker differs from bytes[0], or n is below 2, I keep the single-byte path, so FindHexPattern's odd calls behave as before, including the n == 0 position of m + 2. Regions with negative offsets start at -base. When there are no candidates at all, FindHexPattern returns false before touching the pattern.

Every detector's pattern constants move to HexBytes literals, and their call sites switch to FindHexBytes. Other callers of FindHexPattern probably still pass runtime text and need a look. The header gains the class, a declaration for pattern_internal::NotAHexPattern, and a definition in this file so the program links.

Tests should compare both entry points against a plain reference scan that checks one candidate after another. The random samples should use a small byte alphabet so that markers, pairs and full matches are frequent. Offsets should land near both ends of the sample and far below zero, and lengths should include 0, small values and 65535. Patterns should run from 0 to 6 bytes, sometimes with a marker that is not the first byte. The existing lazy-decode exit test must keep passing.